When a screen is shown larger or smaller than its design size, its pictures are wrong: the dart marker and the dart cursor exist only at their design size. They should be drawn afresh at the screen's scale so they stay sharp and are never stretched.

Today dartMarker() and dartCursor() take no scale. The marker comes from cached() at the design size. The cursor is built once into the cache, from the cached CursorDart pixmap with its hotspot at (16, 16). The other pictures (the backgrounds, the buttons and the board) are gaining a scale argument that defaults to 1 and goes through cachedAt(). cachedAt() draws under a DrawingScale, so the existing draw functions need no change. These two should follow the same pattern. The marker is easy: pass the scale to cachedAt with drawDartMarker.

The cursor needs more care. Its cached QCursor has a fixed hotspot, so at a scale other than 1 I build a fresh QCursor from cachedAt's pixmap, with the hotspot at qRound(16 * scale). At exactly 1 I keep the cached cursor, so callers that pass nothing behave as before.

A test should check two things. First, at a scale of 2 the marker's size in device-independent pixels is twice 100 x 25. Second, the cursor's hotspot tracks the scale, while scale 1 still returns the hotspot at (16, 16).